The traffic log is created fresh or not at all, but nothing handles the case where it stops being writable partway through a session, for example when the disk fills up. Today such a write failure is not reported to whoever is using the link. What is wanted: the first failed write to the log is reported once, with the log's path and the system's reason, and the log then stops instead of failing again on every frame. Later traffic should carry on normally.

Today the log has create(), failure() and isOpen(), and sent() takes a time and a frame. The existing test only covers refusing to overwrite an earlier file and failing to create under a missing directory. I need to check what sent() returns now and whether it checks the stream after writing. Probably it writes and moves on, so a full disk goes unnoticed and every later frame fails again without a word.

The behaviour I want: the write that fails makes sent() return false. failure() then gives "the log <path> could not be written: <strerror text>; it stops here", and the log closes itself so isOpen() is false. Later calls return true because there is nothing left to do, so the message comes once and not once per frame. This way a caller can raise the report on a false return and take failure(), the same as after create(). The write has to be flushed and checked right away. A buffered stream could otherwise hide the error until close, and by then no frame is left to tie it to. Keeping errno, or the error_code from the failed write, gives the "File too large" text.

To test it without a real full disk, I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. I then restore both before any assertion can bail out. The test checks that the first sent is false, the second is true, the exact failure text, and that the log is closed.